A few statements in the lottery picture builder are longer than the project's line-length limit. One is the declaration of the cell coordinates in ticket_window, the other is the registration of the holder and jackpot panels in build_lottery_pictures. The automatic formatter flags them, and other files show the same kind of drift. The wanted outcome is formatter-clean source with identical behaviour.

In ticket_window, the loop over the 4 rows and 9 columns declares x and y together in one const int statement. That statement runs past the column limit. In build_lottery_pictures, the LOTTO_PANELS_ENTRY registration passes frameset_smp({holder_panel(), jackpot_panel()}) on the same line as the call, and that line is also too long. The ticket and draw registrations already wrap their frameset argument onto a continuation line aligned under the opening parenthesis. I match that style. I also keep both declarators in one statement and put y on its own aligned line. I don't split them into two declarations, because the formatter's output is what should decide the layout. Hand-styling it would only drift again on the next formatting run.

Nothing about meaning changes. The coordinates, colours, frame order and entry ids all stay as they are, so the generated PANEL.MKF should come out byte-identical. The same formatting pass probably also touches other sources, such as the star array in fin_face and the comment alignment in the auction test. A test doesn't need new assertions. The existing picture and screen tests should pass unchanged, and the formatter check should report no diffs for this file.